The AVX2 span samplers (SamplePointAvx2, SampleLinearAvx2) only fill whole groups of eight pixels and report how many they did, so every span's last, partial group falls back to the scalar samplers. Short spans and the ends of long ones therefore miss the wide path. They should sample the entire span, bit-exactly matching SamplePoint and SampleLinear. Separately, the texel-column facts that TexelColumnsAvx2 reports (inside, whole, contiguous) are only checked against a 40-texel texture. They must also be correct for textures one and two texels wide, where a bilinear pair cannot fit inside a one-texel texture.

Today the AVX2 span samplers stop at the last whole group of eight. For the span in the sampler test, SamplePointAvx2 and SampleLinearAvx2 return 32, while SampleLinearSse2 on the same span returns 36. The test compares only the first 32 AVX2 results against the scalar SamplePoint and SampleLinear and skips the rest. The caller is left to finish the tail one pixel at a time, so the wide code never touches the ragged end of a span. On short spans that is a large share of the work.

I want the AVX2 samplers to handle the partial last group themselves and return the full count n. The obvious alternative is to keep the whole-group contract and make callers loop the scalar path over the tail, as they do now. That puts the same tail-handling in every caller. It also keeps a second code path whose rounding has to agree with the wide one. Doing the tail inside the sampler, probably by masking the lanes past n on the final group, keeps one answer per pixel. The caveat is that masked lanes must not store past the end of the output buffer and must not read texels outside the texture for coordinates that are never used.

The test should then assert that both AVX2 samplers return n and compare every index below n against the scalar samplers. The SSE2 sampler's contract does not change: it still returns 36. So its comparison has to stay bounded to the first 36 entries, with that bound written explicitly rather than tied to n.

The second concern is the column helper. TexelColumnsAvx2 reports, for 24 of 27 columns here, the texel columns, bilinear partners and weights, plus three facts: inside, whole and contiguous. The test only ever used a width of 40. The rectangle drawing is moving to computing texel rows for all pixel rows at once, with the wide registers where they serve and one row at a time for the rest. That probably puts this same helper to work on heights, and textures one or two texels tall are common there. With width 1 and linear filtering, colB is always colA + 1, so a pair can never lie inside. "inside" must then come out false no matter what colA is, and a width-2 texture sits right at the edge of that. I want the test to run the same 300-odd cases over widths 40, 2 and 1 and check the facts against a direct recomputation from the returned columns. I also want failure messages to name the width.

One detail moves with that. The width was a double, and the base coordinate was the float k.u times that double. With width an int, a plain k.u * width would be computed in float and shift the expected coordinates slightly. So both the call and the reference tu widen k.u to double first, keeping the arithmetic the same as before. The column count returned is still 24 for n = 27; the column helper keeps its whole-groups contract.

What the tests pin down, then: the AVX2 samplers return exactly n and agree with the scalar samplers at every pixel, including the partial tail. The column facts, split values and weights agree with LinearSplit and FloorInt(SafeCoord(...)) at widths 40, 2 and 1. In particular, inside is false for any linear case at width 1.